The real-transfer test files for HTTP and FTP have drifted from the project's formatting conventions. Their include lists are no longer in sorted order, because a couple of headers were appended at the end instead of placed alphabetically. There are stray double blank lines between tests, and a few long calls are wrapped by hand in ways the formatter would not produce. This makes later diffs noisier and gives the format check something to flag. Bring these test files back into line with the standard formatting. Test behaviour must not change at all.

In the HTTP transfer test file, "download/log_info.h" and "net/proxy_info.h" come after "platform/text.h", apparently tacked on when they were first needed. Within the quoted project headers everything else is alphabetical, so they belong next to their neighbours. "download/log_info.h" goes between "download/file_transfer.h" and "download/resume_block.h", and "net/proxy_info.h" goes just before "net/transfer_settings.h". The FTP test file has the same slip with "download/log_info.h". Moving an include is harmless here because these are ordinary headers. I'm still assuming none of them depends on being included after another, and the build will confirm it.

The rest is whitespace and wrapping, as the formatter would produce it. There is an extra blank line before the FileChangedBetweenPartsStartsAgainFromTheBeginning test in the HTTP file, and a matching double blank before the passive-reply trust-boundary test in the FTP file. In RedirectsAreResolvedAndFollowedOnlyToHttpAndFtp, the ScriptedServer argument list is laid out by hand. It should instead put "fault_http" on its own line and fill the brace list across the following lines. The refused EXPECT_EQ comparing against MakeError(kCategorySystem, SystemCode::kUnrecognizedScheme) fits on one line, so it no longer needs to wrap. I'm not editing token content. The redirect strings, the sizes and the ftp.Url credentials stay exactly as they are, only rearranged.

I'd rather run the project's formatter over these files than adjust each spot by hand. That way the result matches what the format check expects, and hand edits can't miss anything. No new test is needed, because nothing in behaviour moves. The check is that both files compile and that the existing HTTP and FTP transfer tests pass unchanged, including the redirect test's request log and the refusal of the file:// redirect. Other test files may have the same drift. That's worth a look while I'm here, but it doesn't block this.